The SwitchSection test asserts behaviour that nothing promises: how copies and assignments of a ZuSwitchImageButton share and free the control, and what an out-of-range layout value does to sizing. Trim it to the promised behaviour, the section's image box following the DPI factor, so it stays meaningful.

Right now the test opens a scope where it copies and assigns the tile. It checks that the assigned copy reports the same HWND and that the tile still holds the window once they are gone. It then sizes the section at DPI scale 2.0 with margins of 8 and 4 and expects reload(0, 0) to give 48×40. After that it casts 9 to ImgButtonImgAndTextLayoutType1, sets a caption, and expects the same size again. The copy check ties the test to one ownership scheme. The layout check relies on a value outside the enum, which the section does not define. I could instead make the section reject or clamp unknown layouts, but that would invent behaviour nobody has asked for.

So I will drop both checks and keep the single 48×40 reload check under a shorter comment. The later check stays: once the window is gone, the wrappers hold no handle and remain usable. Other tests are being narrowed in the same spirit.